The scene benchmark reports frame time, fps and allocations for each scene, on both the OpenGL device and the recording device. It does not say how many draw calls a frame makes. On a renderer that pays set-up for every draw, that count is a real share of the frame's cost. Without it we cannot tell whether a change to batching or instancing actually cut the number of draws. Both scene tables should gain a column giving the mean draws per measured frame, so draw-count regressions and wins show up next to the timings.

The two table printers, PrintGlScenes and PrintRecordingScenes, each print a header with printf and then a row lambda per scene. The row reads from SFrameStats: frames, fps or microsecond timings, AllocationsPerFrame, and framesWithAllocations. SFrameStats only accumulates seconds and allocations, so draw counts cannot be printed until they are gathered. The numbers must flow through the existing chain: the device counts, the scene runner takes a per-frame difference, SFrameStats sums it, and the printers show a per-frame mean.

The devices are the only place that knows a draw happened. I give IGraphicsDevice a monotonically increasing GetDrawCallCount. In CGlDevice I bump the count just before each glDraw* call, including the instanced path, so a batched flush counts as one draw. In CRecordingDevice I bump it before the early return when recording is off, so the count does not depend on m_Script->record. CSceneRun::Frame reads the counter before and after the frame and passes the difference to SFrameStats::Add. The device pointer can be null, which gives zero draws. Add takes a defaulted third argument so other callers keep compiling. DrawCallsPerFrame divides by the frame count and returns 0.0 when no frames were measured, like AllocationsPerFrame. I prefer a running counter read by difference over a per-frame reset, because nothing has to know where a frame starts or ends.

In the printers I add one %12s header and one %12.1f field in each table. The label is "draws/frame" for GL and "calls/frame" for the recording device, since there the calls are the game's own and go to no driver. The argument order must match the format strings exactly: DrawCallsPerFrame goes after framesWithAllocations, which is a long printed with %ld.

A test should check three things. The recording device counts draws while not recording. An instanced flush counts once. A scene with a known number of draws per frame yields that DrawCallsPerFrame, and an empty SFrameStats yields 0. Separately, the GL device reserves its waiting-draw vectors, which probably keeps allocations per frame at zero for the menu; that deserves a look alongside the new column.